The tavro command-line tool can generate, validate and check files, but it cannot tell a host program what each record export expects. A caller has to read the library's tables or guess the fields' order, limits and rules. Add a `tavro campos` command, with a `--json` option, that lists every record export's fields. The fields should come in the order the library takes them and show each one's label, kind, maximum size, decimals and whether it is required. Integrators can then build their calls without trial and error.

Today the CLI has four commands: gerar, validar, exemplo and conferir. Each has its own usage text and a `--help`. The conference code already holds the record definitions, with per-field label, especie, maximo, decimais and a naoPreenchido rule, reachable through DefDe by type and leiaute. Nothing exposes them to a user. I'll add a library function, CamposDoRegistro(tipo, cat). It maps each Campo to a plain description: a cleaned label, the especie name as text, maximo, decimais, and "required" meaning naoPreenchido is not empty. It returns an empty list for an unknown record or a cat other than 9807 or 10207.

On the CLI side, I'll walk the exports from registros.inc, the same X-macro list that probably drives gerar, rather than keep a second hand-written table. I do it this way so the list of records has one source. Exports that take no arguments, the trailers, get an empty field list. Their fields are computed by the library, so the host sends nothing. Text output prints a header per export, "Nome (registro T): N campos", then numbered lines with the label converted to UTF-8 and a description such as "número, até 3, obrigatório". JSON output is one object keyed by export name, with registro, leiaute and a campos array.

The dispatcher needs a `campos` branch that rejects positional arguments. The usage text and per-command help also need updating. The tests should check that `campos --help` works like the other commands. With `--json` they should check that there are 11 exports, that Registro20_CAT9807 has 35 fields, that Registro90_CAT10207 has none, and the exact two fields of Registro22_CAT9807. They should also check the text header and first field line of Registro21_CAT9807, including its accented characters.